The first window still builds the style's standard icons for the crafting page's buttons (arrow down, trash, reload) on the main thread, which slows the first paint. The start should prepare those icons beside the main thread, and buttons must look the same as before. The start test should confirm this.

The test vorbereiteteBilderUndSymbole calls SymbolthemaVorbereiten twice with no arguments. It then checks that Standardsymbol gives the same icons for a set of standard pixmaps as it would without preparation. Now that SymbolthemaVorbereiten takes a list of StandardPixmap kinds to make on the worker, the test has to exercise that path too. Otherwise icons made on the worker go unchecked. Those icons are handed over once by Standardsymbol, and an empty pixmap falls back to the style.

I keep the two rounds. The first passes an empty list, so the plain theme-index preparation stays covered. The second passes SP_ArrowDown and SP_TrashIcon, so some requested kinds come from the worker's stock while SP_BrowserReload, SP_DialogSaveButton and SP_MediaPlay still come from the style. The existing comparison loop then pins down that both kinds of icon match. Repeating the preparation also shows that a second call fills the stock properly. I also reword the test's leading comment to say so.